The help window often opens the wrong place. Asking for a topic whose page name differs only in letter case from the real file, such as "MIDIManager.htm" or "::/midimanager.htm#SLOTS", fails to land on the page and heading meant. An anchor with the wrong case, or one that no heading has, is not handled sensibly either. Help files treat names without regard to case, and every Help button and menu help context in the program should show its own page and heading. The contents should also cover the windows that have their own pages, such as the voice editor, patch generator, MIDI manager, MIDI file player and print preview.

Right now showTopic normalises the topic and takes the page part. It checks with QFile::exists whether that file is in the pages folder, and if not it falls back to kHelpContentsPage. It then hands the full normalised string, anchor and all, to setSource. That check goes by the exact file name on disk or in the resources, so "MIDIManager.htm" misses "MidiManager.htm". When it does pass, the anchor goes through in whatever case the caller wrote it. The file dialog rules and the dialog topics use mixed spellings, so a case-blind lookup is needed.

I'll add a const resolveTopic that looks the topic up in the m_sections index the window already builds for search, not in the file system. Every page has a section with an empty anchor and every heading has its own section. I match the page case-insensitively against the empty-anchor sections, and then the anchor against that page's sections. What comes back is the canonical spelling, from pageSection->page and s.topic(), so the browser gets names that really exist. An unknown page leads to the contents page. An unknown or empty anchor leads to the top of the page, which is better than a dead fragment. Making it public lets the tests check where a topic goes without reading the browser. showTopic keeps its show and raise behaviour. kPageOrder gets the new pages VoiceEditor, PatchGenerator, MidiManager, MidiFilePlayer and PrintPreview, placed before Options, so the contents read in a sensible order.

The test should go through programHelpTopics(), which covers the empty contents topic, the menu contexts, the dialog buttons and the file dialog rules. For each one it should check that currentTopic() equals the normalised request, ignoring case, and that the result is a real topic. A search for words such as "envelope", "drag" and "random" should find the new pages.